Sources now live in subdirectories (core, collect, admin, widgets/clock, widgets/dialogs, widgets/main, widgets/admin, testsupport), but the console window's source and its neighbours still include project headers by bare filename. Every project include should name its header by its path under the source root, so includes resolve without a flat include path and show which layer each dependency comes from.

The console window's source, like the other clock widgets, includes its own header and its project headers as bare names: FConsole.h, BusyGuard.h, ClsCfgFile.h, ClsListaRelojes.h, Globals.h, HourglassGuard.h, MainWindowHost.h, Messages.h, ProgressListWidget.h. Those names only resolve if the subdirectories holding them sit on the include path. I could keep adding directories to the include path, but then includes stay ambiguous and hide which layer a widget reaches into. So I write each include relative to the source root. FConsole.h, BusyGuard.h, MainWindowHost.h and ProgressListWidget.h become widgets/clock/. HourglassGuard.h becomes widgets/dialogs/. ClsCfgFile.h, ClsListaRelojes.h, Globals.h and Messages.h become core/. The clocklink angle-bracket includes stay as they are.

The same sweep covers FLeer, FormP, FIniModem, FVerArch, fAuto, Fconfig, FTjtas and the widget tests. The tests now take WidgetTestSupport.h from testsupport/widgets in place of AppTestSupport.h. peers.h stays bare and probably needs a look. The build configuration probably needs the source root on the include path. Whether the bare-directory entries should then be dropped still needs checking. The test is simply that everything compiles and the existing suites still link and pass.